The roundabout calculator produces only a text report of entry capacities. The stop-controlled and ramps calculators are gaining a results plot, and the roundabout should offer one as well. The plot needs the capacity of each arm computed the same way the report computes it, for arbitrary circulating and exiting flows, so the curve can sit alongside the operating point. Users should see a plot for roundabout results that agrees with the numeric report rather than with a separate copy of the formula.

Today entry_capacities computes everything inline for each present arm. It works out a ring_factor once from geometry.ring_width against kReferenceRing. It reduces the exiting flow by the splitter width over 15. It forms the disturbing flow from the circulating flow plus two thirds of the reduced exiting flow, scaled by the ring factor. The capacity is then kBaseCapacity minus 0.7 times the disturbing flow, scaled by entry_width_factor. None of this can be called for a single arm with made-up flows, and a plot has to sweep circulating flow to draw a capacity curve.

I will lift the per-arm arithmetic into arm_capacity. It takes the circulating flow, exiting flow, entry width, splitter width and ring width, and returns an ArmCapacity with reduced_exiting, disturbing and capacity. entry_capacities then just calls it for each present arm and copies the fields. That way the report and the plot share one formula. The alternative is to let the plotting code rebuild a Matrix and Input and call entry_capacities, which is clumsier and ties the plot to whole-junction data. The ring factor is now recomputed per arm. That is cheap and keeps the helper self-contained. ArmCapacity and arm_capacity probably need declaring in the header so the plot file can use them.

I also include roundabout_plot.hpp and add results_plot to kCalculator after calculate. The other calculators pass nullptr before results_plot, so I need to check the field order in the Calculator struct for the roundabout's initializer, which has two callbacks ahead of it. A test should pin down that arm_capacity gives the same numbers entry_capacities gave for existing inputs, including a zero exiting flow and a ring width equal to kReferenceRing.